When a data-bound combo box is deleted while its data source is still bound, subscribers should hear one "Destroying" notice and nothing else. The data link should let go without reading parts of the control that are already freed. Right now nothing pins this down.

The existing test DataSourceFreedFirstLeavesTheControlUnbound covers the case where the source goes away first. The opposite order, where the control dies while still linked, has no coverage. A TDBComboBox bound through SetDataSource and SetDataField holds a data link. If that link is torn down late in destruction, it could fire a data-change or edit notice back into the combo. That notice would read Values or Items after they are freed, or go out to change subscribers as a spurious property change. I can't tell for sure from here whether the destructor path does that today. I'll check the combo's destructor and the link teardown, and fix the order there if needed.

The test I want builds a combo with Values "S"/"O" and captions, binds it to COMPOSICAO, and subscribes through SubscribeChanges. It records each property name into a vector, deletes the combo, and expects exactly {"Destroying"}. Exact equality is the point. It catches both a missing destroy notice and any extra notice raised during teardown, and a sanitizer run would flag freed reads along that path.